In the records page paper list and the scan page error list, a paper can be opened for review only by double-clicking its row or pressing the "试卷详情" button. Keyboard operators cannot open the selected paper from the list itself. Pressing Enter on a row in either list should open that paper exactly as a double click does.

Right now wirePages connects each grid's doubleClicked signal to btnPaperDetail's click slot. The button's click handler then calls openPaperReview, with false for the records page and true for the scan page. Nothing listens for Enter on these grids, so the key does nothing useful there. I want Enter to reach the same button, so that the review path, including the scan/records flag, stays in one place. That means TGridView has to expose a signal for Enter on a row. It should fire only for Return or Enter with no modifiers and a valid current index. All other keys keep QTableView's normal handling.

In this file I connect rowEntered from grdPapers and grdErrors to the matching btnPaperDetail's click. I do not write separate lambdas, so the behaviour stays identical to a double click. The tooltips on the buttons should mention the shortcut. A test should select a held row in grdPapers, send Key_Return with QTest::keyClick, and check that the review dialog opens and the flow completes as it does from the button.